When a "Save to" from the assistant dialog fails partway, for example with a general write failure, the document should stay in the queue, just as it does after a cancelled save. Otherwise the user could lose a scan that was never written. Only a save that fully succeeds should take the document out of the list.

The test RefreshesWaitForTheCommandsDialogs runs each command with a stubbed save result and checks the queue once the command ends. A cancelled save (hrSaveAs of 1) keeps "042.KTF", "043.KTF" and "044.KTF". A save answering S_OK drops "042.KTF". Nothing covers a save that answers a failure HRESULT. The save path is being reworked so that it writes to a working name and then replaces the user's file. That makes a failure midway more likely, and in that case the user's file is probably left as it was. If the dialog removes the document on any answer other than 1, a failed save silently discards a scan that was never stored.

I want the rule to be exactly this: only a save that answered 0 takes its document out of the queue. A test of SUCCEEDED or of "not cancelled" is not enough. I still need to check how OnSaveTo reads the result. I'll add a case with HRESULT_FROM_WIN32(ERROR_GEN_FAILURE) and confirmation given, expecting all three documents still listed. I'll also extend the test's comment to state the rule. The case also pins down that refreshes still wait for the dialog and that a failure leaves the list under the dialog unchanged.